Some questions have many states, and some have no picture at all. Today they can only be answered through the picture of choices, so a question without a picture cannot be answered properly and a long set of states is awkward to pick from. Users need a filterable, tickable list of the states over the choices area, where confirming and abandoning work as they do on the picture.

Today attach connects the drawing and wires the ChoicePicture's confirm and abandon signals to Barre_Question_ButtonClick. ShowQuestion always loads a picture, and confirm always calls engine_.Valid_Descripteur, so the only way to answer is through cells on the picture. I plan to keep a list widget as a QPointer member, stateList_. It is created as a child of Pic_Choix, hidden at first, and its confirm and abandon signals go to the same handlers as the picture's. A child of the picture is a better choice than a separate view because it takes the picture's geometry and the host needs no new layout. A private helper, showStateList, decides whether the list is wanted from the state count, rows, columns, picture size and whether a picture exists. Only then does it fill the list.

In the header, the new include, the member and the helper's declaration are needed, plus a comment on attach. In the source, ShowQuestion hides the list first, and for an empty picture it shows the list without loading anything. When a state has no text, the label falls back to its code, then to its index starting at 1. confirm sends the ticked cells to Valid_Etats while the list is visible. Tests should pin down that the list shows only when wanted, that the fallback labels are right, and that ticks made earlier are restored.